The preview pane beside the file list shows only text: the chosen file's name, size, type and date. Users want to see the file itself, meaning a picture of the recovered contents (or its icon when no picture can be made), and to open it by double-clicking. The list must stay responsive while previews load.

Today CWndPreview is a small widget declared in this header next to the left-view classes. SetItem copies four strings from the row, and paintEvent draws them on white with a border. Nothing is recovered, so a real preview is impossible. Adding a picture means recovering a copy and decoding it, and that is too slow and too heavy to do on the UI thread. I am moving the pane into its own browser/preview unit, which I will include here. There it can own a worker per selection and a work order with a cancel flag that the recovery callback checks. A newer choice cancels the older worker, and its result is dropped. The row reference is released on the UI thread.

Large files get a size limit so they fall back to the icon. The right view must connect the pane's openRequested to OpenItem. Tests should pin down that a stale worker never stores its picture, that cancelled and finished workers bring the live-worker count back to zero, and that temporary copies are removed.